The test fixture that writes MBTiles files can set only the attribution in the `metadata` table. Tests now need files that declare other metadata rows too, such as minzoom and maxzoom. That way we can check how the tile provider treats a file's declared zoom range and the zoom levels it actually holds. The fixture should accept arbitrary name/value metadata alongside the attribution, and existing callers should keep working unchanged.

Right now `writeMBTiles` opens the database, inserts the tiles under their TMS rows, and writes a single `attribution` row into `metadata` when one is given. The provider is starting to read `minzoom` and `maxzoom` and to probe each level with `hasZoom`, so it builds a set of the zooms the file really holds. It then fills a missing zoom from a coarser or finer level. To test that, I need fixtures whose declared range differs from what the tiles contain. A file might claim a maxzoom it lacks, or declare no range at all. I could add dedicated minzoom/maxzoom parameters, but a generic list of `(QString, QString)` pairs is simpler and covers any future key. So I'm adding that as a trailing default argument, which keeps every current call site compiling.

Each pair becomes its own `INSERT INTO metadata VALUES (?1, ?2)`. I convert to UTF-8 into local `QByteArray`s and bind with `SQLITE_TRANSIENT`, so the buffers don't need to outlive the bind. The attribution row stays as it is and is written before the extra rows. Tests should pin down a few cases. Declared bounds clip the probe. Non-numeric or negative zoom values are ignored. A file missing a declared level still draws from a neighbouring one.